When I open a different online map source through the Online map dialog while looking at a place, the view should stay on that same place and zoom level. That should hold even on a first run, when no position has ever been stored. The new source should only be asked for the tiles of the place on screen. When I then leave with Exit, the place shown over the online source should be remembered, and the next start should reopen that source at the same spot and zoom. Jumping elsewhere, or losing the place on exit, breaks the flow of comparing sources.

The existing tests cover confirming the online map chooser with the remembered template and check the stored "lastOnlineMapUrl". Nothing pins down what happens to the view when one online source replaces another. The path that opens an online map probably sets up a fresh map view. That view's position likely comes from the stored settings, or from a default when "positionIsDefined" is not set, rather than from the map currently shown. I still need to read that path and the exit handler in the main window to confirm. In particular I need to check whether the current centre and zoom survive the switch, and whether Exit writes "mapLatitude", "mapLongitude" and "mapZoom" when the map is an online template rather than a file.

The fix I want is for the main window to capture the current map position just before it replaces the map, and hand that position to the newly opened source. The alternative is to write the position to the settings store and let the new map read it back. I prefer carrying it in memory. It works when nothing was ever stored, and it does not depend on the store being flushed. It also avoids a first draw at a stale or default place, which would request tiles from the new server at the wrong zoom. On Exit, the position shown should be stored the same way whatever kind of source is open, and "positionIsDefined" should be set.

There are a few edge cases. The very first start has no stored position, and the switch must still keep the place the user panned to. Zoom has to be kept exactly, because a server asked for tiles at another zoom shows the view was reset first and corrected afterwards. A switch back to the original source must behave like any other switch. The last state before Exit is what gets stored, not the state at the last switch.

The test starts the window with the usual online server and adds a second local server that answers every request with a solid tile. It then performs two switches: to the other source at 47.1410, 9.5209 with zoom 13, then back to the original template at 47.0550, 9.4990 with zoom 15. Before each switch it sets the zoom and centre and waits for the map to settle. It answers the modal OpenOnlineMapDialog by filling "edtMapUrl" and pressing Ok. Afterwards it checks that the map path is the chosen template, that the zoom is unchanged, and that latitude and longitude match within 1e-9. It also checks that the server being switched to received at least one request, and that every request path carries the expected zoom in its second segment. The request counts are reset just before the switch, so only requests caused by the switch are counted.

For Exit, the test triggers actionExit from a zero-delay timer and runs the application loop. A 10000 ms failsafe exits with code 1 so a hang fails instead of blocking, and the loop must return 0. After stopping, the test reads the store and expects "positionIsDefined" to be true. It expects the stored latitude and longitude to equal the position shown before Exit, and the stored zoom to be 15.

Finally the test starts again and checks three things. The map path is the online template, the zoom is 15, and the centre matches the stored place within 1e-9. This proves that the whole round trip of switching, exiting and restarting keeps the user where they were.